A virtual image whose root drive element names a block device by its path, such as a loop device over a member image, does not read that device. The drive text is upper-cased unless the part before the colon is an existing regular file. A device path therefore loses its letters and no longer matches anything, and names differ by case on this system. Users who point a virtual image at a real member device should get the same disk they get when they type the device as a member: the same size and the same bytes.

Root_Desc trims the text of a root "drive" element and finds the last colon. It keeps the text as written only when the part before that colon is a regular file according to std::filesystem::is_regular_file. Any other text goes through Upper. A block device path like /dev/loop1 fails the regular-file check, so it comes back upper-cased. Paths are case-sensitive here, so the upper-cased name no longer names the device, and the virtual image cannot reach the disk that the member-typing path already opens. That mismatch is the cause.

Drive-letter style descriptors probably still need the upper-casing, so I keep it and only widen the exemption. The smallest fix is to pull the path out once, empty when there is no colon or the colon is at position 0. Then I keep the text when that path is either a regular file or std::filesystem::is_block_file. The other option would be to stop upper-casing any string that contains a slash. That would also change strings that only look like paths, so I would rather check what exists on disk. Both checks share one error_code. If one fails, it just reports false and the text falls through to Upper as before. Character devices are not covered. The member test uses loop devices, which are block devices.

The test goes in the loop-device member fixture. It now has to register the scheduled-drive kind in SetUp and unregister TScheduledDrive in TearDown, next to the image and BIOS kinds. For each member, after imaging the device to a file, it builds a virtual image with TScheduledDrive::Create_From_String, giving it a drive element that is the typed device path followed by a colon. It asserts that Total_Sectors equals the member's true sector count, and that the first 64 sectors read through it equal the start of the member image. Then it drops the drive and calls Reset_Vim_Source_Drives before CloseRaidMembers, probably so no cached source handle keeps the loop device open. The test skips where loop devices cannot be made. The header comment should say that a virtual image naming the device reads it too.